A few spots in the HTTP client and socket code do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments on class members are padded to odd widths. Running the formatter over these files should produce no changes, so that later functional diffs stay readable and reviews are not cluttered with whitespace noise.

This is a formatting-only pass and behaviour must not change. In the client source, the optional header sits ahead of the fstream header, which breaks alphabetical order. The condition and the std::all_of call in StartsWithScheme run past the line limit. The conflicting_lengths expression in RemoveHeader is wrapped in a way the formatter would not choose. I am reflowing these the way clang-format would: breaking after the `||`, putting the all_of arguments on a continuation line, and moving the whole conflicting_lengths expression after the `=`. The logic stays as it is. The scheme check still rejects an empty or non-alpha first character and still allows alnum, `+`, `-` and `.` before the colon. The length check still sets body_length_ to -1 on any conflict.

The same tool pass touches two other places. The long `if (limit > 0)` line in TStreamSocket::ReceiveChunks gets wrapped. The trailing comments on scheme_, default_port_ and body_length_ in the THttpClient class get two-space alignment. No new tests are needed. The existing tests should pass unchanged, and the main check is that the formatter reports these files as clean afterward.